Several test files each carry their own code for reading a number out of a /proc status file. One test file has a general reader, and the CLI tests have separate readers for VmHWM and VmSize. These copies should be one shared helper in the test utilities that any test can use. That way they don't drift apart or get copied again.

Right now one test file defines a procValue that takes a file and a key prefix. It scans line by line and returns atol of the text after the key, or -1. The CLI tests have peakResidentKiB and vmSizeKiB, which do the same for "VmHWM:" and "VmSize:" using rfind and stol on a substring. The general one already covers both cases. So I'm moving it into the shared test utility source, declaring it in the header next to refuseSystemCallsInChild, and deleting the copies. That source then needs <fstream> and <string>.

Callers build "/proc/PID/status" themselves. I'm keeping the parameter a file path rather than a pid so non-status files still work. atol skips the leading whitespace in these lines and stops at " kB". stol throws on bad input, but atol quietly gives 0. A missing key still returns -1, which the out-of-memory test already handles with ASSERT_GT on the size. The existing memory tests (bounded answer reading, running out of memory) cover it.